The POSIX and Windows lock test files each carry their own copy of the indexed test image: table t(a TEXT, b), index ta, 40 rows, optionally with rows 2 and 4 left out of the index. They also each spell out the "database is locked" outcome (SQLITE_BUSY with that message) separately. The two copies of the image already differ in their comments, and they can drift in other ways too. Both lock suites should share one definition of each, kept with the other shared test helpers.

Both lock suites build the same image in a file-local indexed_image(bool missing). It creates t(a TEXT, b) and index ta, inserts 40 rows of the form "value i", and when missing is set it omits index entries 2 and 4. That gap lets the statement deliver rows while it is still reading the file, so the tests can inspect locks from inside the callback. The POSIX file also keeps a kLocked constant, and the Windows test writes checked({}, SQLITE_BUSY, "database is locked") inline. The using-declarations for sqlite2w::Database and Image exist only to serve that local helper.

I'm moving the image builder and a locked() function into the enginetest support code, next to base_database, and declaring both in the support header with the explanatory comment. I'm making locked() a function rather than a shared global constant. That matches how ok() and checked() are already called, and it avoids static-initialisation-order questions across translation units. Once the local copies are gone, both test files drop their using-declarations, and every kLocked comparison becomes locked().

The remaining indexed_image callers in the lock tests should now resolve to enginetest::indexed_image through the using-directive. I still need to confirm that no anonymous-namespace leftover shadows it or makes the call ambiguous. Nothing behavioural changes, so no new test is needed. The existing lock tests, on both platforms, should still expect exactly SQLITE_BUSY with "database is locked" and the same image contents.